The tridiagonal eigen-solver tests keep their own copy of the eigen-decomposition check and of the rounding tolerance. A new test for the complex Hermitian Jacobi solver needs the same check: ascending eigenvalues, small residuals, orthonormal vectors. Copying it again would let the tolerances drift apart between suites. The check should exist once, shared by every eigen-solver test, and work for both real and complex matrices.

Right now this test file defines `rounding<Real>`, which returns 64 times the type's epsilon times a scale. `expect_eigen_decomposition` asserts the sizes, checks ascending order with `testing::is_ascending`, bounds `largest_residual` on the dense tridiagonal by `rounding(scale) * sqrt(n) + slack`, and bounds `orthonormality_error` by `rounding(sqrt(n))`. The Jacobi test wants exactly this logic for complex matrices, and the shared helper header already has the residual and orthonormality functions. So I am moving the whole check into that header as `testing::expect_eigenpairs`. It takes the dense matrix, the values, the vectors, a scale and a slack, and is templated on `Scalar` and `Real`, so complex vectors can be paired with real eigenvalues. `rounding` moves there as well.

I am not keeping both a local copy and a shared one, because that is the drift I am trying to prevent. `expect_eigen_decomposition` stays here as a thin wrapper that passes `dense(alphas, betas)` and `norm_bound` as the scale, so its callers do not change. The header now uses gtest assertions, so it has to include gtest and `<limits>`. `is_ascending` goes away in favour of `std::is_sorted`, so I need to check whether anything else still calls it. The existing tridiagonal tests should pass unchanged, because the bounds are the same as before.